A capture-list line that names a picture in a different letter case than its EXIF dump (for example "img_0002.jpg" against "IMG_0002.JPG.exif") reports the dump as missing. A Windows desk would open that dump, so the batch should find and read it too, not skip the picture.

Today dump_to_read checks exact names only. It returns the cleaned name's dump when that dump exists, or when the written name equals the listed one. Otherwise it returns the dump of the name as written if that dump exists, and falls back to the cleaned name's dump. On a case-sensitive file system a dump whose name differs only in letter case never matches, so the picture is reported missing.

I'll pass dump_to_read a second lookup that returns the existing name differing only in case. I'm not changing `exists` itself, because exact names must still win. The order becomes: exact cleaned, exact as-written (only when it differs), case-insensitive cleaned, then case-insensitive as-written, and finally the cleaned name's dump reported missing. The written == listed shortcut goes away so the case lookup runs for plain names too. In the driver, the lookup lists each dump subfolder once and caches it, and treats an OSError as "missing". Tests should pin exact-before-case, plain names in another case, and the blank-kept written name found in another case.